Two games can share one race history. When one of them has finished taking in the races set aside in the journal, it deletes the whole journal file. If the other game set races aside in the meantime, those races are lost. The same thing happens when two games set races aside at once, because each one's write can replace the other's. Every game's set-aside races should survive.

At present, HistoryWriter::Run calls QFile::remove(journal_) once the last race read from the journal has been added. That deletes anything another game wrote to the journal after this one read it. SetAside already reloads the journal, merges in races it lacks by SameRace, sorts by playedAtMs and saves. But that read-merge-write is not guarded, so two games doing it at the same moment can still overwrite each other.

I'll put both journal changes behind a QLockFile placed beside the journal. Each change rereads the journal under the lock. Adding races keeps the existing merge and sort. If the lock can't be taken within a short wait, it still writes, because dropping the races would be worse. Forgetting races works differently. Rather than deleting the file, it removes only the races the store already Contains and deletes the file only when nothing is left. If the journal is unreadable or the lock is busy, it leaves the journal alone, which is harmless because the history skips races it already has.

Tests should cover several things. Adding races that overlap the journal keeps each race once, in settled order. Forgetting races removes only those already in the history. A held lock leaves the journal untouched. Once everything has been added, both the journal and the lock file are gone.